The quillmo-bench tool only reports model figures, so there is no measurement for the contacts side of the app. I want the benchmark to also print contacts figures, at a fixed store of 5,000 cards and 1,000 chats. That way regressions there show up in the same one-line-per-figure output.

Right now main runs ModelBench three times: at 1,000 messages in 10 chats tagged "@1000", at 10,000 in 100 chats tagged "@10000", and, unless quick is set, at 100,000 in 1,000 chats with no tag. It returns 1 as soon as any run fails. Nothing exercises contacts. I plan to add a separate ContactsBench class in its own header rather than bending ModelBench to cover contacts, because the data shape (cards and chats, not messages) is different. Its sizes are fixed at 5,000 cards and 1,000 chats, so it needs no constructor arguments or suffix. The header comment at the top has to say those sizes so the printed numbers can be read correctly.

I run it last and with the same contract as the model runs: run() returns false on failure and main returns 1. I also run it in quick mode, since its size is modest, though I should check that it really is cheap enough for that. Its figure names must not clash with the model names, and it should keep the "name value unit" line format and report medians. A test should confirm that contacts lines appear in both quick and full modes and that a failing run() gives exit code 1.